The Excel export progress dialog ("Cirrodyn - Excel Export") is sized to fit its short label and Cancel button. The window manager draws the title in bold between its buttons, so the title gets cut off. The dialog should be wide enough to show its whole title.

In RaceLogDesk::exportExcel I build a QProgressDialog with a short label, set its window title, make it application-modal and show it at once. Qt sizes it from the label and the Cancel button. It does not allow for the bold title the window manager draws between its buttons, so the title gets truncated. The message box code already handles this same problem, but only through a QMessageBox-specific helper that adds a spacer to the grid layout. That helper is private to its own file. I'm making it a general public function over QDialog, declared in platform/MessageBoxWidgets.h. For a QMessageBox it keeps the layout spacer, because a message box fixes its own size from its layout. For any other dialog it raises the minimum width to the width the title needs.

Here I include that header and call makeRoomForTitle(progress) right after setWindowTitle, since the width is computed from the title. The replay progress dialog in the main window needs the same call. A minimum width only sets a floor, so a longer label should still widen the dialog. The test should check both that the dialog is at least as wide as the title needs and that a longer label still grows it.